Each animation frame of a loaded model keeps its vertex positions and normals in double precision, yet the file stores positions as 16-bit integers scaled by 1/64. Frame data is the bulk of a record, so memory use, and the budget that limits how large a model may load, are about twice what the data needs. Frame positions and normals should be kept in single precision, with welding and normals giving the same results as before. The weld and normal tests should build their frames the new way and keep checking the same rules.

Today `FrameRecord::positions` and `normals` are vectors of `Vec3d`. The test file builds records through `Record`, which copies each frame's positions and fills the normals with a stale `Vec3d{9, 9, 9}` for `ComputeNormals` to overwrite. The weld test fills random frames of `Vec3d`, and the normals test checks results to 1e-12. On the loader side, the memory budget charges each frame `v * 2 * sizeof(Vec3d)`, and its comment says records take about six times their vertex bytes. That is the cost I want to cut. I also want the weld to run on the file's own 16-bit values, so that only the vertices that survive get converted. That means taking `WeldVertices` out of `FinishRecord`.

Precision is not the problem. A 16-bit integer times 1/64 is exact in a float, so single precision loses nothing for positions. For unit normals, float error sits near 1e-7, well below anything the renderer can show. The posed arrays (`curPositions`, `curNormals`) stay `Vec3d`, because `FinishRecord` still fills them with `Vec3d` zeros and the budget still charges them as `Vec3d`. Only the stored frames shrink. I could have narrowed the posed data as well, but posing composes tag rotations and offsets. Keeping that arithmetic in double costs one frame's worth of memory, not one per frame.

In this test file the `Frames` alias becomes a vector of vectors of `Vec3f`, and the stale normal fill becomes `Vec3f`. The weld test has to keep its properties exactly once it is in float. The bases are `k / 64` with k below 13, the occasional nudge is 1/64, and the z coordinate is a small frame index. All of these are exact in float, so the quadratic reference rule and the weld see the same equalities as before. The mix of 0.0f and -0.0f still checks that signed zeros compare equal and get merged, since that holds in float as it does in double. I keep the random shape of the test otherwise the same.

In the normals test the inputs are small integers and stay exact as `Vec3f`. The quarter-turn frame is still built as (x, -z, y). The expected values are still `Vec3d`, computed in double with `h` and `r5`, and compared against the stored floats promoted to double. A 1e-12 tolerance can no longer hold once results are rounded to float, so I loosen it to 1e-6. That is comfortably above float rounding for unit-length components, and still tight enough to catch a face counted twice or a wrong frame's normal.

Other places change with this. The posing tests need a conversion each way between `Vec3f` and `Vec3d` where they mix frame data with posed data. The offscreen grid shape moves to float fields, with explicit casts in its position arithmetic. The loader's `kVertexScale` becomes a float, and its budget and comment now say about three times the vertex bytes. Anything else that reads `frames[...]->positions` as doubles probably still needs a look.

The tests should pin down two things. First, welding in float still agrees with the quadratic rule on random models, including signed zeros and frames that pull duplicates apart. Second, every usable face counts once per vertex, degenerate and cancelling faces add nothing, and each frame gets its own normals, all now within float tolerance.